Knowledge of which projection kinds do what is scattered across the codebase as raw kind numbers. Click location keeps its own list of circle-filling kinds and a sinusoidal outline test, the horizon code keeps its own pole-point list, and the drawing culler tests kind numbers directly. The Projection class should answer these questions itself, so adding or changing a projection no longer means hunting down those copies.

Today the Projection class has polesArePoints (kinds 7, 9, 13, 15), frontOnly, centralOnly, and ovalImage, which only forwards to polesArePoints. The click locator holds a private fillsTheCircle switch (1, 2, 3, 7, 8, 10, 13, 15) and, for kind 9, a cos-shaped sinusoidal outline test, both used when a Dual-Box front box is clicked. The horizon code has a duplicate poleIsAPoint. The culler compares kind_ against literals. I want one member that says whether an offset lies on the front hemisphere's image for a box of width size. It should hold the circle test, the kind-9 outline, and true for all other kinds. I keep the comparisons in their negated form, !(X²+Y² > size²/4), so the result matches the old early returns exactly, including for NaN.

I drop ovalImage and fold its meaning into the comment on polesArePoints, because keeping two names for one predicate invites drift. The callers then need to change. locateClick builds a Projection and calls onFrontHemisphere before inverse. The horizon code uses p.projection().polesArePoints(). This needs the pipeline to hand back a const Projection& instead of a kind. A test should check the circle boundary at exactly size/2, the sinusoidal outline at several Y values, and that a kind such as 4 always gives true.